In the motion editor, each joint's angle beside its slider is a read-only label, so the only way to set an exact value is to drag the slider. The selected keyframe's easing curve and its time cannot be changed from the timeline either. Users want to type joint angles directly, and to change a keyframe's easing and time straight from the timeline, with the edits applied to the motion.

Today JointWidgets holds a QLabel for the value, filled with a "°" string and sized by a helper, valueLabelWidth, that measures the widest limit angle. I am replacing that label with an editable box, JointValueBox, and dropping the width helper and the degreesText formatting from the main window. The box now owns that text and its width. A shared SliderGestures object is created before setupUi, so the joint rows can probably use it as they are built. The test that checks the value display has to move from QLabel to the box. It should still require that every slider extreme shows "%1°" with one decimal, and that with the cursor at the end the whole text stays in view: the first character at the left edge, the text length at the right.

For the timeline, TimelineWidget gains an easing combo and a keyframe time spin box, and it emits keyframeEasingRequested and keyframeMoveRequested. A track drag re-emits the same move request. The main window handles both through new slots, and a presentKeyframeEdit helper probably refreshes the view after the document changes. Whether a moved time that collides with another keyframe or passes the duration is rejected still needs a look in the document code. I am also attaching TimelineShortcuts to the window.